The register list in the timetable window fetches the name of every class or group with a separate statement for each register row. A long list therefore issues many small queries and is slow to fill. It should get all the names it needs in a handful of statements, whatever the number of registers.

Today the header of this SQL-building file offers ClassName and GroupName, and each takes a single ID. TTvarkarasciai::ClassGroupNames parses a register's class/group list and runs one of these statements per ID. The form calls it once for every row in ListDienynai, so the number of round trips grows with registers times IDs. The register-list window is being batched the same way. I'll add plural forms, ClassNames and GroupNames. They take a QList<int> and return rows of (ID, Name) from a single IN (...) statement, so I need <QList> in the header.

An empty list has nothing to ask, so the function returns empty text. The caller must skip that case and not run it. IDs that match no row simply don't come back, so the caller has to map the results by ID. The old code showed "?" for a missing name, and that should probably still happen for any ID left unmatched. Tests should check the empty-list result, the comma-joined IDs, and that the escaped class word is placed in the text unchanged.